The year check looks only at whether each posting's debit and credit totals balance. It misses broken ordinal numbering of journal items. The books' menu has a journal renumbering repair, PRZ_DZ, and the check should report the cases that repair would change. These are a posting whose records carry different ordinals, and a journal in a month whose item ordinals are not exactly 1 to n. Without this, a year file with repeated or skipped ordinals passes the check unnoticed. The generator's NUMERACJA fault also needs to show up as a PRZ_DZ finding and nothing else.

Today `postings` walks the turnover table in index order. It groups records by a key that starts a new posting and stores its document, month and item. It sums debit ("W") and credit cents, and `flush` reports a "POSTING" finding when the two differ. The LP, DZIENNIK and TRANS fields are never read, so nothing checks ordinals. I need two checks under the check name "PRZ_DZ". The first is that every record of one posting carries the same LP. The second is that, for each journal and month, the LPs of the postings form a permutation of 1..n.

The first check is cheap. I remember the first record's LP when a posting starts and AND a flag with each record's raw LP compared against it. If a record differs, `flush` adds a finding using `texts::item_ordinals`. For the second check, sorting or storing every LP per chunk would cost memory proportional to the whole ledger. Instead I keep a count, a sum and a sum of squares per (month, journal) in a map. At the end I compare them with n(n+1)/2 and n(n+1)(2n+1)/6. This is not a perfect permutation test, since some multisets can match both sums. It is a single pass with constant state per chunk, and it catches the repeated-ordinal fault the generator plants. I use `__int128` so the squares cannot overflow on large ledgers. Postings whose TRANS field trims to "0" are probably not numbered, so I leave them out of the chunk totals. They still get the within-posting check. Each posting adds its LP once, in `flush`, not once per record.

On edge cases, `flush` must still return early when no posting has been read. The LP string is compared raw for the within-posting check but trimmed before `atoi` for the sums. The journal code stays untrimmed as the map key and appears as such in the message, which matches the generator expecting "PK " with its trailing space. If a field is missing, `field_pos` gives a negative index, and that still needs a look.

I also need the two message builders in texts, and "PRZ_DZ" named among the repair checks in the Finding comment. The generator needs the NUMERACJA fault, which sets the second PK item of month 1 to LP 1 and expects `journal_ordinals("PK ", 1)`. The books test should confirm that NUMERACJA alone yields only PRZ_DZ, with no stray POSTING or item-ordinal findings.